Sending the game SIGTERM, SIGINT or SIGHUP goes through Allegro's own signal handler, which sometimes aborts. Start-up also crashes when no X display answers. A termination signal should end the game cleanly, the way the close button does, with an exit code a shell would expect. Start-up should fail with a clear message instead of crashing.

Today init calls install_allegro and ignores its result, then calls install_keyboard and install_mouse. When the X display does not answer, there is no system driver, and install_keyboard dereferences it. Allegro also installs its own termination handler, which shuts the library down inside the signal. That handler can abort if the input thread holds the display lock at that moment. The window's close button already works cleanly through closeRequested, an atomic the run loop checks after each frame. So I want signals to take the same path. The handler will only store the signal number in a new atomic endSignal and set closeRequested. I block the signals while Allegro installs, put my handlers in place of Allegro's, and then unmask them. I retry install_allegro for a short while because a busy X server can refuse a connection for a moment.

The exit status has to say why the game ended. The close button gives 0, and a signal gives 128 plus its number, the way a shell reports a process a signal ended. I put this in a closedExitCode accessor. main uses it only when the session's own status is 0, so real errors still take precedence. A close request can also arrive during loading, so init's comment should say that init then returns closedExitCode. A test should send SIGTERM both mid-run and during loading and expect exit status 143. It should also start with DISPLAY unset and expect kExitNoWindow plus the message, not a crash.